Today the program keeps its settings in the executable's own directory whenever that directory happens to be writable. A build tree, or an install a user owns, therefore quietly collects lettrica.ini and the user's tables next to the binary, and nothing ever reaches ~/.config. The executable's directory should be used only when the user has deliberately put a lettrica.ini there for a portable setup. Otherwise $XDG_CONFIG_HOME/lettrica or ~/.config/lettrica applies. The directories created for settings should be readable by their owner only, because the settings file also holds a password.

Right now settingsDir() returns LETTRICA_HOME if it is set. Failing that, it uses writableExecutableDir(), which once per process creates and removes a probe file in executableDir() to see whether files can be created there, and caches the answer. Only when that fails does chooseSettingsDir fall through to an absolute XDG_CONFIG_HOME and then HOME/.config. The existing FollowsTheEnvironment test even relies on this: it unsets LETTRICA_HOME and expects the test binary's directory back, because the build directory is writable.

Writability is the wrong signal. It says nothing about what the user wants, and it makes the settings location depend on where the binary was built or unpacked. The intent behind using the executable's directory is portability, and a portable user shows that intent by placing a settings file beside the program. So I will replace the probe with portableDir(): it stats executableDir() / kSettingsFileName and returns the directory only when that path is a regular file. A directory or dangling name with that name does not count. This also removes the probe file, the once_flag cache and the includes that supported them. I will not cache the new check. It is a single stat, it runs only when LETTRICA_HOME is unset, and not caching means a lettrica.ini dropped in later is picked up. The chooseSettingsDir parameter becomes `portable`, because its meaning changes even though its position in the order of preference does not. The pure OrderOfPreference test keeps the same cases with the renamed variable.

The environment test has to change shape. With LETTRICA_HOME unset, I point XDG_CONFIG_HOME at a temp subdirectory and expect settingsDir() to return it plus "lettrica". I also assert that the config directory was not created, since finding a directory must not create it. The assertion only holds if the build directory has no lettrica.ini, so I guard it with ASSERT_FALSE on that file rather than letting a stray file turn it into a confusing failure. The test now changes two variables, and the old hand-written save-and-restore of LETTRICA_HOME only restored the value when one had existed. I will add a small RAII EnvVar helper that restores or unsets each variable in its destructor, so other tests in the same process see the original environment even when an assertion returns early. A comment above the test will note that the real binary's command-line test covers the portable case.

The second part is directory permissions. ensureDirExists currently uses fs::create_directories, which creates directories with default permissions. Since lettrica.ini holds the password, every directory this function creates should be 0700. I will rewrite it on top of stat and mkdir, with errno text in its messages, creating each missing level itself. It still accepts an existing directory as success and still reports an error when a path component is a regular file. The ensure test is renamed and checks that both nested levels come out as fs::perms::owner_all. The IniFile test gets a matching check that the file's parent directory is 0700.

The CLI help text describing --table user also needs rewording. It should say the executable's directory is used when it holds lettrica.ini, and otherwise $XDG_CONFIG_HOME/lettrica or ~/.config/lettrica. Any other documentation that mentions the writable rule probably needs the same update.